Saving invoices read from a supplier's workbook misbehaves on awkward input and under load. A cell or worksheet name holding a NUL character gets stored as some other text, or fails on PostgreSQL. Cutting descriptions to their column length can split an emoji in half. Two programs saving invoices of the same supplier at once can both create the goods for one article code. A connection dropped earlier makes the save refuse outright. Every text should be stored exactly as written, within the column cuts, and a NUL should stop the reading and name the cell. Concurrent saves must not duplicate goods, and a lost connection should be reopened rather than refused.

Today the reader takes each cell's text as it comes. `texto_celda` refuses only error values, and `texto_legible` only falls back on them. A NUL inside a text goes straight through to the save. PostgreSQL text cannot hold that character and other engines cut the text at it, so what lands in the database is not what the workbook says. The worksheet name becomes `f.Numero` unchecked, with the same problem. I want the reading to stop, naming the place, instead of storing something different. I'll put the check in one helper that both cell readers call after taking the text. It throws `EImportacion` with the sheet, column letter and row. Sheet names get their own check in `leo_libro`, by index, because a name with a NUL cannot usefully be quoted back. The check has to run during reading, before any transaction begins, so nothing is written.

The cuts in `guardo` use `left(45)` and `left(60)`, which count UTF-16 units. An emoji sitting on the boundary gets its surrogate pair split, leaving half a character in the description or the goods name. I'll switch both to `recorto`, which probably cuts on whole characters. I need to confirm that it keeps the same lengths for plain text so ordinary descriptions come out unchanged.

The bigger issue is concurrency. For each item the save looks up the goods by article code and creates them when missing. Two programs saving for one supplier at the same moment can both miss and both insert. A unique constraint might not exist on that table, and retrofitting one isn't something I want to do here. A row lock does nothing when the row doesn't exist yet. So the goods step of a save should run alone. Right after `BeginTransaction`, before the first read, I'll take a lock on D0000004. On PostgreSQL that is `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself but still lets plain readers through. SQLite has no table locks. A harmless update matching no rows as the transaction's first statement makes it wait for the single writer, which gives the same effect. Other engines skip the lock, and any such engine still needs a look.

I'm also moving the query layer from `ConsultasDirectas` to `ConsultasEnBloque`, which probably batches and caches the goods and generic lookups. A cache that outlives a save or a run would defeat the lock, because it could answer from rows read before another program committed. So `leo_libro` calls `nueva_corrida()` at the start. `guardo` calls it on every exit once past its opening checks, success or throw, through a small scope guard, so whatever was written or rolled back gets read fresh next time.

The precondition in `guardo` currently refuses whenever `conn_dua` is disconnected. A connection marked as lost (`Perdida()`) is reopened by the transaction itself, so that case should pass and only a connection that is truly absent should be refused.

Tests should feed hostile texts into every column the import reads: quotes, backslashes, statement fragments, semicolons, a long text, right-to-left scripts, emoji including one across the cut, and control characters. They should also cover a sheet named like an SQL statement. Each case must be stored exactly within the cuts, and every logged statement must hold these texts only inside quoted literals, on both engines. A NUL cell must fail with a message naming the cell and leave the database untouched.